The unit tests for stock files and day verdicts are split into very small cases. Float text round-tripping sits in its own suite apart from the stock-file tests that depend on it, and the malformed-line check for day verdicts is a separate case from the main day-verdict test. The same spread appears in the other test files. I'd like each behaviour area covered by one test case, named to say everything it checks, with every current assertion kept and nothing lost in what is verified. Fewer, fuller cases make the suite easier to read and keep the per-area picture in one place.

Right now `FloatText.ReadsBackExactly` checks that `server::floatText` reads back exactly for a handful of values, including -0.0f and 1/3, and that NaN prints as "0". It is its own suite. Its only purpose is the text that `writeStockFiles` puts into result files, which `StockFiles.ResultFilesParseBackToTheEngineVerdicts` then parses back. The day-verdict behaviour is also split: one case checks that day 2 is judged against the history one line behind, and another feeds a history with a truncated line ("2025-09-02,1,2") and expects no verdict for indices 0 and 1 and a verdict for 2. The other test files are being merged the same way. Related cases there are folded together and given long names that list each thing checked.

I'll put the float checks at the head of the stock-files case and rename it `FloatsReadBackExactlyResultFilesParseBackToTheEngineVerdicts`. The float loop touches no files, so running it before `TempDataDir` is created changes nothing. I'll append the malformed-history checks to the day-verdict case under `EachDayIsJudgedWithTheHistoryOneDayBehindMalformedLinesNot`. Both halves would otherwise declare `verdicts`, so the second result becomes `broken`. I won't pull the shared inputs into a fixture. Every case here that needs a history already uses the file-level `kHistory` or builds its own history inline, so plain concatenation keeps the tests literal.

One side effect needs care. The day-verdict case has `ASSERT_TRUE(verdicts[2])` before the new checks. If that fails, the test returns early and the malformed-line expectations never run. In the server tests, some ASSERTs became EXPECTs with fallbacks for this reason. Here I keep the ASSERT, because `verdicts[2]` is dereferenced right after it, and I accept that a failure there hides the later checks. Every existing expectation should stay identical, with the same values, indices and comments. The suite should also stop listing the separate `FloatText` and `MalformedLinesHaveNoVerdict` cases, so anything that filters tests by those names probably needs a look.